The GCD memo looks up remembered pairs by scanning its whole list and comparing full polynomials, so lookups get slow as the memo grows. The shared-steps check also builds an XOR polynomial just to read its degree. Both waste time and allocations on large inputs. Lookups should be fast and these checks allocation-free.

Today GcdMemo::Gcd walks known_ linearly and compares each entry's a and b with the query. When steps can be shared, it copies every Shared candidate under the lock and then searches them afterwards. DiffersOnlyBelow calls (x ^ a).Degree(), which allocates a whole sum only to learn its top bit. I want Gf2Poly to offer a coefficient hash, so the memo can keep a multimap from hash to entry alongside its oldest-first deque. The entries become shared_ptr so both containers can hold the same one. Eviction in KeepWithin has to remove the exact pointer from its hash bucket, because different pairs can share a hash. The hash seeds on the word count and mixes each word.

For the degree, DegreeOfSum scans from the highest word down and XORs the words with zero-padding for the shorter operand. It returns 64*k + 63 - countl_zero of the first nonzero word, or -1 if no word is nonzero. Tests should pin that it equals (a ^ b).Degree(), that it gives -1 for a with itself, and the case where the top words cancel.